The document window, the file commands and the palettes all include the main window's header and reach into its internals. For example, a document window asks the frame for its preview and layer palette and calls them directly, and the file-command code wires toolbar actions back onto the main window. Because of this, none of these GUI folders can be built or tested without the whole main window. The goal is for them to depend only on a narrow set of frame services, with the main window providing those services. What the user sees should not change.

Today `TImageForm` holds a `TMainForm*`. After recomposing, it checks `frame_->Preview()` and `frame_->LayerPalette()` and calls `PaintFrom` and `UpdateThumbnails` on them itself, and elsewhere it calls `RebuildLayerPalette` and `RefreshLayerRows` on the layer palette the same way. The file commands work the same way. `ConnectFrameFileCommands` takes the frame, looks up `tbSave` and `mtExtract`, and connects them, and `mtExtractClick` and `ConnectFileMenu` take a `TMainForm&`. `SelectionOutlineVisible` looks up `tbSelectVisible` by string each time. The cause of the problem is that each caller needs to know the concrete frame and which tool windows it has.

I want the main form to implement an abstract services interface. Document and formats code will see only that interface. I will also move the "is the palette there" checks into the frame, behind `RebuildLayerPalette(form)`, `RefreshLayerRows(form)` and `CompositeChanged(form)`. Exposing the palette and preview types through the interface would only move the coupling, not remove it. The save toolbar command becomes a one-line `ConnectCommand` in the main form, because it only calls `form.Save()`. `mtExtractClick` takes the interface and uses `FrameWidget()` as the parent, as `Save1Click` now will. The `mtExtract` action still has to be enabled and connected from the main form, and I need to make sure I don't drop that. The palettes get the frame by reference, so their constructors change. I keep the layer name dialog in a member so the frame can hand it out. I hold the select-visible action in `actSelectVisible_` and add a setter, so the action is not looked up by name.

There is one edge case in `ApplyEdit`. The old condition meant that if `RebuildLayers` was set but no layer palette existed, it fell through to `Redraw` when `Redraw` was also set. Now a rebuild request never redraws. The palette is created in the frame's constructor, so in practice it exists, but I will keep the null checks inside the frame. A test with a fake frame should check several things: `Recompose` calls `CompositeChanged` exactly once, `ApplyEdit` routes `RebuildLayers` and `RefreshRows` to the matching frame calls, and `Activate` requests a rebuild. On the real frame, `tbSave` should still save the active form, and `mtExtract` should stay enabled.